When the app is killed or the disk fills mid-recording, the raw picture and sound files are cut at different points. The leftover recovered at the next start should become one saved work in which both streams end together, where both still have content. It should be named by the moment its pictures began, not by a guess from the file times. Its raw files should go once the save holds everything there was to keep, so nothing lingers in the kept folder. This must hold whichever stream runs longer, and a test should guard it.

The recovery tests build leftovers with writeRawRecording, which writes a fragmented video of a moving picture and an AAC tone of exactly the same length. That helper can never produce the case that really happens after a kill or a full disk, where one raw file stops seconds before the other. So nothing tests how UnsavedRecordings handles streams of unequal length. It also does not test what name the saved work gets when a start stamp sits next to the raw files.

My first step is to give writeRawRecording an optional sound length, defaulting to 0, which means "as long as the pictures". Only the sample count depends on it. Existing callers keep their behaviour, and I avoid a second near-copy of the writer. Then I add a parameterised test over two cuts: sound longer (10.667 s of pictures, 11.865 s of sound) and pictures longer (the reverse). One case per direction matters, because trimming only the longer sound, or only the longer pictures, would pass one and fail the other. A PrintTo and a name generator keep the case names readable in the output.

The naming check needs care. I stamp both raw files with StartStamp::write at 100 s ago. I also set each file's modification time to 12.5 s after that start, well past the end of either stream. If the name were worked out from the modification time minus the duration, it would land more than a second away from the start. The assertion that the name parsed as yyyyMMdd_HHmmss is within 1 s of wall-clock "now minus 100 s" therefore fails unless the stamp is used. I take the steady and wall clocks back to back so their gap stays negligible.

For the content, I inspect the saved work with MediaExaminer. Both a video and an audio stream must be present. Their durations must agree within 0.05 s, and the video duration must be within 0.1 s of the shorter input. That pins "ends where both hold": not padded to the longer stream, and not cut short of the shorter one. The tolerance is loose enough for AAC frame granularity and the 12 fps frame step.

Other parts of this work add a check on the saved work, and a way to set a recording's raw files aside in a failed folder when the save does not hold the whole recording. That is a risk for this case: a trimmed tail could look like a short save and keep raw files around. Here the shorter stream bounds what can be kept, so the save does hold all of it, and the raw files should go. I assert that the kept folder has no subdirectories left, and list any that remain in the failure message. I still need to confirm in UnsavedRecordings that the check compares against the common end and not the longer stream. Otherwise this test will show the recording being set aside, or retried.

The new test uses the existing UnsavedRecordingsTest fixture, its recover and works helpers, and needs StartStamp.h included. I put it in its own anonymous namespace after the existing one, so the case struct and PrintTo stay local.